In the diagram view, a key pressed while the mouse still holds a resize handle or a line end breaks the drag. Escape takes the object out of the selection, or Delete removes it from the drawing. The later mouse release then acts on whatever is selected at that point, or on nothing at all. It should change nothing.

A plain click on a resize handle, with no drag, also changes the block. If the block's corner is off the grid (after Ctrl+arrow, aligning, or drawing at another zoom), the click snaps it and the block resizes. A click on a handle should leave the block exactly as it was.

At present mouseReleaseEvent handles TDrag::Resize and TDrag::LineEnd by taking fDiagram->Selection().first() at release time. It does not remember which object was gripped at press. If Escape cleared the selection during the drag, first() runs on an empty list. If Delete removed the object, Find can return null. The Resize branch dereferences that result with no check. Either way, the release can reach some other object or crash. For Resize there is a second problem: the branch always snaps the release point and rebuilds the rect. So a click with no movement still moves an off-grid corner onto the grid.

I plan to record the gripped id in a new member, fDragObject, when the press lands on a handle or a line end. On release I take it with std::exchange so it resets every time. I look it up only if it is still selected. Checking only that it still exists would not be enough, because Escape leaves the object in the drawing but drops it from the selection, and the release should not act then either. Delete followed by undo may bring back the same id, and it still won't be selected, so that case is also left alone. Re-reading the selection at release is exactly what causes the bug, so I keep the gripped id rather than doing that.

For the click case I cannot measure movement from fPressPoint. On a resize, fPressPoint is reset to the corner opposite the handle, which makes the existing `moved` flag meaningless there. So I add fGripPoint, set at press along with fPressPoint and fDragPoint. Resize is skipped when the distance from fGripPoint to the release point is at or below the existing slop. LineEnd already checks `moved` before calling SetLineEnd, so it only needs the gripped-object guard and the gripped id.

The tests should cover four cases: a block handle and a line end, each interrupted by Escape and by Delete. After Delete plus undo, the saved bytes must equal those from before the drag. A second test moves the block off the grid by one unit, clicks the bottom-right handle and the middle-right handle, and expects the rect to stay unchanged.